The launcher links the Qt web engine straight into its main binary, even though only the update download uses it. An installation whose web engine part is missing or broken therefore cannot start at all, even when the client is current and nothing needs downloading. The web engine should be needed only when a package is actually downloaded. If that part is missing, the update should fail on the progress page with a plain-language reason. The launcher must not crash, and the installation record must stay untouched.

Widget currently creates a QWebEnginePage lazily in downloadPackage() and listens to its profile's downloadRequested signal in on_WebDownload. It tracks the download through a QPointer to a QWebEngineDownloadItem, along with downloadPending and downloadResumes. Only the page object is lazy. The header still forward-declares the web engine classes, and the implementation includes and calls them directly, so the library is probably a hard link-time dependency of the launcher. The fix I want is to move all of the engine handling behind a separately loaded module. That covers interruptText and the item bookkeeping. PackageDownload::create(this, &error) either returns an object or fills in an error. Widget keeps only a PackageDownload pointer. It connects progress to updateDataReadProgress and finished to httpFinished, which now takes (bool ok, const QString &reason) so the reason text comes from the module. It then starts the download with start(url, archivePath).

If creation fails, I call failUpdate(DownloadFailed, error) and return before DownloadWatch starts, so the stall timer never runs. The constructor drops webPage. The tests that checked !w->webPage should instead ask PackageDownload::moduleLoaded(): false on the everyday road, true once a download starts. The sandbox needs to copy the module beside the launcher. I also want an end-to-end test that deletes the module and expects the failure line "下载失败：缺少下载组件", an unchanged record and no client start. The build setup for the module itself still needs a look.